An exception thrown by a frame-level command, whether a system error, a library error or anything else, can escape the command routing and end the program. It should instead stop that one command with at most one message, as a window command's failure already does, so the program goes on.

RouteCommand first offers the id to the view when the command is not a frame command. Otherwise, or when the view declines it, it returns frame.Dispatch(id) with no guard at all. The view's Dispatch is being changed to catch everything at the outermost level and report it through a shared ReportCommandFailure. That function rethrows the current exception and maps it to one message: nothing for a cancel or an OutOfMemory that has already spoken, the exception's own text for a TextException, "Out of Memory" for bad_alloc, and a message naming the command for anything else. The frame path is the one way left for an exception to leave the command road.

I wrap only frame.Dispatch in a catch-all that calls ReportCommandFailure(id) and returns true, since the command was handled even though it failed. The view call stays outside the try. Its own Dispatch already catches at the outermost level, and wrapping it here would risk a second message. The frame has no view-level flags to reset, so reporting is enough. The header has to be included. A test should make a frame command throw and check that RouteCommand returns true and produces exactly one message.